A simulation cell cannot be saved part-way through a run and resumed later with the same results. A long molecular-dynamics run has to be able to stop and pick up again from a checkpoint. The resumed run must continue bit for bit as if it had never stopped. A saved state that does not match the configured particle count, or that carries a malformed neighbour list, should be rejected with a clear error.

Today a Cell can only be built from Parameters, which draws or sets up fresh positions and velocities. Nothing lets me take the evolving state out and put it back. For bit-for-bit continuation, more than positions and velocities matter. The forces must be valid on entry to a step. The displacements since the last list build decide when the list is rebuilt. The neighbour list's exact order fixes the order of the floating-point sums. The per-axis box-crossing counts from the wrap, 3N int32 values, are also needed, along with the initial positions and velocities and the last energies. Rebuilding the list or recomputing forces on restore would reorder the sums and break exact reproducibility. So I carry everything in a plain CellState struct that checkpoint code can serialize, with a save_state() accessor and a restoring constructor.

The restoring constructor also takes a team size, with 0 meaning the runtime default. It throws std::invalid_argument when array lengths do not match nr_particles, or when the list is not a valid neighbour list. Probably that means the start entries must cover every particle and the indices must stay in range. Tests should check that a save, restore and step sequence equals an uninterrupted run exactly, and that mismatched or malformed states throw.